The simulate tool uses one --seed for everything, so the generating parameters (the true model written to s.true.tsv) and the simulated respondents (s.DEF) always change together. I want a --model-seed option that fixes the parameters on its own while --seed draws fresh respondents, so replicate samples can come from one model. When --model-seed equals --seed, the output must be byte-for-byte the same as giving --seed alone.

The tool already separates the two stages: one step builds the true model from the options (make_true_model) and another draws the problem from that model (simulate_problem). Today both stages take their randomness from the single seed. The simplest fix is to give the model stage its own seed. That seed defaults to --seed when --model-seed is absent, and the respondent draws keep using --seed. I prefer this to deriving a second seed from --seed, for example by an offset. An offset would change every file that existing seeds produce, while the default keeps current outputs and any test that depends on them stable. The option parser, SimulationOptions and probably the help text all need to learn the new flag.

The test has to pin down three things, with missing data switched on so that the missingness draws are covered too. First, --seed 77 alone and --seed 77 --model-seed 77 give identical s.DEF and s.true.tsv. Second, two runs with different --seed values and the same --model-seed give identical s.true.tsv but different s.DEF. Third, changing only --model-seed changes s.true.tsv.